The test support code carries more indirection than the tests need. A general two-window helper class exists only so that one fixed scene can derive from it. Tests call the static window-rectangle helper through that base class. An end-to-end test also has a one-line helper that just checks whether the scratch folder holds only the settings file. I want the shared scene to be a single type that tests name directly, and the small one-off check written out at its single call site. The tests should read plainly and no behaviour should change.

In this end-to-end test file, the tray-icon test and AreaSession::VisibleAt call DialogWithChild::WindowRect to get screen rectangles. In the test windows support header, DialogWithChild is a parameterised parent-and-child window class, and Scene is a thin struct that only fixes its arguments: a blue 320 x 240 window at (left, 150) with a red 100 x 40 child at (60, 50). Nothing else seems to need the general form, so I'm folding DialogWithChild into Scene. Scene then owns the constructor, the destructor and the static WindowRect. That means every caller that named WindowRect through the old base has to name it through Scene. That covers the two uses in this file and the hot-key grab test, which also moves to a blanket using of the testwin namespace. Other users of DialogWithChild probably exist elsewhere, and I still need to check for them before deleting it.

NoGrabStored has exactly one caller, the Escape test. It builds the folder listing and checks for a single entry named "Pixelnook.ini". I'd rather write that out as an EXPECT_EQ of dir.List() against a vector holding only "Pixelnook.ini". That keeps the meaning and also gives a better failure message, because gtest prints the actual listing instead of just "false". A short trailing comment keeps the intent, that no grab was stored. The comparison only holds if List() returns std::vector<std::string>, which the removed helper's indexing and string comparison suggest, but I should confirm it.

The behaviour stays the same: WindowRect's body is untouched, and the scene geometry is the same numbers as before. The test that pins this down is the existing suite. It should still compile and pass, with the Escape test failing only if the folder's listing is anything other than the settings file alone.